The GUI tests each use their own fixed wall-clock limits, such as 5000 ms on modal loops. On a busy machine those limits can trip before a working window finishes, which gives spurious failures. A limit should stand only for a real hang. It should also be set in one place, the same for every test.

In this test, ShowResultsIsModalAndAnEmptyReportOpensNothing starts a closer timer at 10 ms. It also arms a QTimer::singleShot(5000, ...) that rejects the form in case the modal loop never ends. That 5000 is a magic number, and the comment calls it a deadline, as if timing were part of what is tested. It is not. The bound only exists so that a window that never closes cannot block the run forever. Other test files repeat the same 5000 or use a 2000, so the bound differs from file to file.

I'll include the shared hang-bound header and pass qeltest::kHangMs in place of 5000. I'll also change the comment so it says the timer only ends a hang. The behaviour stays the same: if the window never closes, reject() ends exec(), and the expectations that follow report the failure. I'm not raising the number locally, because one shared bound can be tuned for every test at once. The other GUI tests need the same swap.